The bench run times the horse window's reads with SQL copied by hand into the bench. Those copies already differ from what the window really runs: the bench reads a horse's row and all its shares, but the window reads the row plus one share, by key. The bench should time the exact queries the app issues, so that its numbers stay true as the queries change.

Today HorseRecordSet::readWhole builds its read from WholeEntryQuery, a constant private to this file. That query selects tblHorseInfo.* together with the OwnerID and Percent of one tblMultiOwner row picked by rowid, and binds the share row twice and then the horse ID. Nothing outside the file can reach the constant, so the bench made its own queries, and they have drifted. I will turn the constant into a member function, wholeEntrySql, on HorseRecordSet, probably static, since readWhole is const and calls it without using any state. That way the bench can call it without building a record set. Other modules get the same treatment in this round, for example findHandedOverSql and horsesOfSql, so the pattern stays consistent. A public constant in the header would also work, but a function matches the neighbouring modules and keeps the QStringLiteral in the .cpp.

The header needs the declaration. The bench will then list this query next to the horseorder reads, in place of its horseRow copy. The query text and its bound parameters stay the same, so readWhole keeps its behaviour. That includes falling back to entryAsListed when the horse or share is gone. A test should pin two things. First, readWhole still fills the entry from the matching row and share. Second, the bench's read for this step uses wholeEntrySql() with its parameters in the same order: shareRow, shareRow, horseId.